The scale and number settings still use German abbreviations as field names. The scale fields are mas1, mas2 and ymas2, the number settings' unit field is einh, and saved scale rows have a wert field. Anyone reading the print tests, or any code that works out paper millimetres from a scale, has to guess what these stand for. Please give them plain English names that say what they hold: the pixel length, the real length it corresponds to, and the unit. The tests should read clearly this way, and behaviour must not change at all.

Today the print job tests build a Scale from two doubles. The data columns call these mas1 and mas2, and separated axes set ymas2. The test init() and pageCountIsConfirmedFirst() set the unit through numbers.einh. From the header comment on paperMillimetresPerImagePixel, the first value is a length in image pixels and the second the real length it stands for. The result is |mas2 / mas1| units across and, with separate axes, |ymas2 / ymas1| down. The names carry none of that meaning. The fix is a pure rename: pixelLength, realLength, yPixelLength, yRealLength, and unit in place of einh.

I rename the struct members themselves rather than adding English accessors next to the old fields. Accessors would leave two vocabularies in the code, and the tests would go on naming the fields directly, as in numbers.einh, and filling them by position through aggregate initialisation such as Scale{pixelLength, realLength}. A straight member rename keeps those aggregates working as long as the order stays pixel first, then real. I also rename the parameter of unitMillimetres and paperMillimetresPerImagePixel from einh to unit, and reword the header comment. For consistency the QTest data columns and QFETCH variables get the same names. That matters because QFETCH requires the variable name to match the column name exactly, so each addColumn and its QFETCH have to change together.

Other files need the same treatment. The scale dialog tests read ScaleDialogValues members, and SavedScale has a wert field that becomes value. Status text tests set StatusInputs.einh, and the tool key tests build LiveValueFormat from the unit. The construction state's inlinie flag is probably best renamed to constructing in the same pass. I still need to check every producer and consumer of these structs: settings persistence, the dialog, drawing code and status text. A stale field name there would break the build rather than behave differently, which at least makes the rename self-checking. Storage keys written to disk should probably keep their existing strings, so that saved settings still load. I want to look at how SavedScale is serialised before touching it.

Some names stay for now. The German unit strings such as "Pixel" and "mm" are data, not identifiers, so they remain, and the same goes for the action object name "Druckenimeingestellten11Mastab1". Widget names like PixelEd and entsprichted are outside this rename too. Changing any of them would touch UI lookups and is a separate concern.

For tests, the existing scaleFactor rows pin the arithmetic, for example 200 px = 50 mm giving 0.25 mm per pixel, and "Pixel" still gives no result. The separate-axes tests check that setting yRealLength to 0.5 still gives 1.0 mm across and a distinct value down. If all of these pass unchanged apart from the renamed identifiers, the rename has preserved behaviour.